Two benchmark programs each carry their own identical copy of the routine that times one prompt-and-answer round on a bench pseudo-terminal. The duplicated timing logic should live in one shared place, so both benchmarks measure a round in exactly the same way and cannot drift apart.

Right now this benchmark defines a file-local `Round` in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. `Round` writes "\r\nMenu>" to the device and waits up to ten seconds for '2'. It returns the elapsed milliseconds, or -1 if no answer arrives. The side-by-side expect benchmark has the same function, with a comment. Keeping two copies means any change to the prompt, the timeout or the failure value has to be made twice. I'm moving it next to `TBenchPty`'s `ReadUntil`, `Percentile` and the other shared helpers, and I'm calling it `PromptRound` because a bare `Round` is too generic for a shared header.

Here I drop the local function and the `Clock` alias, which has no other users in this file, and call `PromptRound` in the warm-up and measured loops. The existing `a < 0 || b < 0` break still works because the negative-on-timeout contract doesn't change. The shared header declares the function with that contract documented. A test should check that a round with no '2' returns a negative value and that a normal round returns a non-negative millisecond time.